The catalogue lists each report parameter's default, but that text doesn't always match what `run` accepts for the same parameter. Date defaults, and probably null ones, come out in some other generic form, and a decimal default may be written with an exponent. A user who copies a listed default into `run` should get back exactly what the report would have used. The catalogue and drill-through should write values the same way.

Today the catalogue builds each parameter's "default" with its own `DefaultText`. It handles Text, Boolean and Integer itself. It writes a Double with plain `std::to_chars`, the shortest form, which can use an exponent. Every other kind, including Date and Null, falls through to `value.Describe()`, which is not the text `run` parses. Drill already has `RunText`, which writes values the way `run` takes them: a fixed-notation double, a date as dd/mm/yyyy, and nothing for a null. Keeping two near-copies is what let them drift apart, so I won't patch `DefaultText`. I'll move `RunText` out of drill's anonymous helpers into the shared value-texts unit, declare it in its header (which then needs `<optional>` and `host/value.h`), and have both callers use it. The catalogue then drops its local `<charconv>` include, and drill its `<charconv>` and `<cstdio>` includes and its direct `host/date_time.h` include.

In JSON, a null default becomes an empty string through `value_or("")`, not the `Describe()` text, which is a visible change. Fixed notation can make a large or tiny double long, but it stays parseable. Tests should check that a date default reads dd/mm/yyyy, a double default has no exponent, a null default is "", and drill's output is unchanged.